Removing or renaming an item's section in the profile text has two problems. Removal drops every copy of the section block, even copies that sit mid-line inside another item's value or header, so unrelated data gets corrupted. On files with very long lines full of near-miss "[name]" text, both removal and renaming slow to a crawl. A name containing a line break can also split a header or forge a new section. Both operations should act only on whole lines that begin with the header, finish in a single pass, and leave text untouched when a name contains a line break.

Today the section code in this file finds a header at a line start by calling gbk::Find, checking whether the hit begins a line, and calling gbk::Find again from one past the hit when it does not. gbk::Find is 1-based and returns 0 for no match. WithoutSectionBlock does not use that helper for the removal itself. It hands the block plus CRLF to gbk::ReplaceAll, which removes every occurrence wherever it sits. So a copy of "[a]…hash…" inside "[x[a]…" or inside a value like "k=[a]" vanishes along with the real section. The unterminated-tail check then runs on that already altered result, so it can also cut a piece that only came to the end because of the earlier removals. WithSectionRenamed, which lives in the item-commands file, uses the same pattern: restart gbk::Find after each miss, then skip hits that are not at a line start.

The slowness probably comes from that restart pattern. gbk::Find has to respect character boundaries, and each restart likely rescans from the start. A line made of many "x[a]" repetitions then costs roughly quadratic time. The remedy that fits the structure is to stop searching for the needle at all and walk the text one line at a time. At each line start I compare the prefix bytes, then jump to the next '\n'. No GBK boundary test is needed, because a byte after '\n' is always a character start: '\n' cannot be the second byte of a GBK pair.

I will make FindAtLineStart a public, byte-based function that takes an offset. If that offset is not itself a line start, it first moves to the next line. An empty prefix or an offset past the end returns npos. On top of it I will write ReplaceWholeLines, which splices `to` in for each line-start match, scanning left to right. Then WithoutSectionBlock can use it with the block plus CRLF, and the tail check can test whether the original text ends in the block at a line start, instead of testing the result. For that tail case I still subtract block->size() from the result, guarded by a size check. ReplaceWholeLines stays linear only when the needle's later lines never begin with "[". Otherwise a partial match can span many line starts that get compared again. A rename needle is a single line. A block's body lines cannot start with "[", because SectionBlock already rejects bodies that hold a section header. I will note that assumption where ReplaceWholeLines is called.

Names with a line break need a guard. SectionBlock returns nullopt for such a name. WithSectionRenamed returns the text unchanged if either the old or the new name contains CR or LF. Otherwise a new name like "b]\r\n[c" would forge a second header.

WithSectionRenamed moves into this file. The item-commands file should drop its copy and its private StartsLine and include the section_block header instead. That header needs declarations for FindAtLineStart, with a default of 0 for `from`, and for WithSectionRenamed. The old rename test moves with the function.

The tests should pin several things down. Copies of a block that do not begin a line survive removal, including the unterminated last section. Removing a block followed by a blank line leaves only "\r\n". A rename touches only header lines that end in CRLF, not a bare "[a]" or "[a]\n", and keeps "x[a]" and "[A]" as they are. GBK names rename correctly, and names with line breaks leave the text untouched. A long line of "x[a]" followed by the real section should be handled quickly by removal, rename and FindAtLineStart.